The OAuth loopback listener enforces two time limits: the overall sign-in wait, and a per-connection read limit, so a silent preconnect or a local process cannot hold the listener. Each limit is built by hand from its own steady timer, a shared state struct with done/expired flags, and cancellation of whichever socket is current. The logic is hard to follow and easy to get subtly wrong. The same problem exists in the SMTP and IMAP transports. I want the listener's behaviour kept exactly as it is, with both limits expressed in one shared way and the per-wait bookkeeping gone.

Today `wait_on_strand` allocates a shared `WaitState` holding `done`, `expired`, `read_expired` and a `current` socket pointer. It arms an overall `steady_timer` whose handler cancels the acceptor and the current socket. An `EndWait` RAII guard marks the wait done and cancels that timer on exit. For each accepted connection it arms a second timer that cancels the socket if the read takes too long. After the accept and after the read it inspects the flags to work out why the operation ended. Everything sits on one strand, so there is no data race. Still, correctness depends on the flags, the `current` pointer and the generation-like check `st->current != sock` all being kept in step, and anyone reading the code has to reconstruct that by hand.

The other transports are moving to a shared `with_deadline` helper from `base/runtime/deadline.hpp`. It races an awaitable against a time limit, cancels the loser, and yields an optional that is empty on timeout. Using it here makes both limits local and declarative. The read becomes `with_deadline(sock.async_read_some(..., as_tuple), timings.listener_read)`. The whole accept/serve loop, split out as `serve_until_redirect`, is wrapped in `with_deadline(..., timings.sign_in_wait)`. An empty result then means "timed out", and I map it to the existing `timed_out()` error. No state struct, no guard, and no manual cancel of the acceptor are needed, assuming the helper's cancellation reaches the pending accept or read through the awaited operation.

I could keep the timers and just tidy the flags. That leaves this file alone in hand-rolling what the SMTP and IMAP code now share, so I'd rather reuse the helper. I switch from `redirect_error` to `as_tuple` because the read result needs to come out as a value that `with_deadline` can wrap in an optional. Once that is done, making accept and write use the same `kTuple` token is the natural choice. The socket can now be a plain local `tcp::socket`, because nothing outside the coroutine holds a pointer to it.

Edge cases need to stay the same. When the read limit passes, the connection is closed and the loop continues to the next accept; it must not fail. An EOF with some bytes read is still parsed, while any other read error fails with a network error. An unparsable request is closed silently. A request with no parameters gets `not_found_answer()`. Write errors are still ignored, as before. An accept error that is not a timeout returns a network error. One subtlety: when the overall limit passes in the middle of a read, the outer `with_deadline` has to cancel the whole inner coroutine. The read's own inner deadline must not turn that into a "continue" that swallows it. This depends on how the helper propagates cancellation, and I need to check that in its implementation. Either way, the outer result must still come back empty and produce `timed_out()`.

Beyond this file, the includes change: `steady_timer` and `redirect_error` go, and `as_tuple` and the deadline header come in. Callers of `wait_on_strand` keep the same signature, so they should need nothing. I should also confirm the helper runs its race on the coroutine's executor, which here is the strand, so the strand guarantee described in the new comment actually holds.

Tests should pin several things. A connection that sends nothing is dropped after `listener_read`, and a later real redirect still succeeds. No connection at all yields the "Timed out waiting for sign-in" error after `sign_in_wait`. The overall limit expiring while a silent connection is mid-read also yields that timeout error, not a hang or a network error. A request without parameters gets the not-found answer and the listener keeps serving. A valid redirect returns the decision's outcome, with the page written back. Short timings in `Timings` make all of these fast.